The rules read a player's card points by parsing the CARD POINTS caption text, and different places parse it in different ways. The rules should hold those points as game state, shown by the caption. The consistency check should report any caption that reads differently from that state.

Today cardPointsShown runs labelNumber over Label22's text, and chanceTest calls parseInt on the same caption by itself. So the rules depend on whatever string sits in the widget. I am moving the points into CardState::pointsShown and routing every write through setPointsShown, which updates both the field and the caption. An opened game's text goes through setPointsCaption instead. That lets the rules read the field. The parser, now public as pointsInCaption, is kept only to read captions back.

With two sources of the same value, displayInconsistencies in this file needs a check that each Label22 caption, read with pointsInCaption, equals g.card.pointsShown[i]. The fault message names the index, the held value and the caption text. The card test should pin that setting "Label22[3].text" by name to "-7" stays consistent. It should also pin that writing a caption directly, as "5", gets flagged. Tests that poked Label22 directly switch to the setters.